When two save runs write into the same destination folder, both can pick the same package name, for example TORVEX_plan.odp. One run's package then overwrites the other's. A run should never take a name another live run is already saving. It should move to the next free number and say in the log that another run holds the name. Once the other run ends, the name should be free again.

Today ReserveSaveTarget picks the number only from the run's own takenPackages and takenMediaFolders sets. Nothing stops a second run into the same folder from choosing the same TORVEX_plan.odp, and whichever run places last wins. My fix is to hold each package name on disk before anything is written to it. I create a NameReservation for the candidate path. If it reports kNameInUse, I mark the target takenElsewhere and try the next number, capped at 10000. Any other failure is left for the write to report. The reservation lives in both SaveRun::reservations and the target.

Checking for an existing file at save time would race, and it would also confuse our own earlier output with another run's. A held, empty placeholder closes that gap. The placeholder then has to become the real package. FolderPacker gets a hook called just before the temp file is renamed into place, and SaveRow uses it to HandOver the temp path. After packing, SaveRow calls Placed or GiveUp depending on the failure text. ReplaceFile forgets the destination once the rename succeeds, so abandoning the placeholder doesn't delete a finished package. The log line for number > 1 needs a second wording for names taken elsewhere.

The test should pin down several things. Another run holding the name forces "(2)" and logs the message naming another run. The other run's empty file stays empty while that run is alive. When that run is destroyed without writing, its placeholder disappears and the plain name goes to the next save.